Once the tidy pass has rewritten the direct lines, nothing says which direct line each tidied line came from. Each tidied line, including the ENDIF, ELSE, LABEL and blank lines it puts in, should name its source line so the two texts can be matched.

Right now InsertBefore works on a bare LineList. It grows the list once, walks from the end down, moves each line at most once, and puts counts[i] copies of made(lines[i]) before line i, with atEnd after everything. Each step works on lines alone, so a line's source is lost as soon as anything is put in. I want a parallel vector of origins that travels with the lines through every step. The steps already use InsertBefore to add lines, so that walk is the place to keep origins aligned. I move origins[read] to origins[write] alongside the line, give each inserted copy the origin of the line it goes before, and mark the atEnd lines AT_END.

The signature takes TidyText instead of LineList. The header then needs tidy_lines.h. Every step's rewrite and every caller has to change with it, including TrailingEndifs, which builds its own text with AT_END origins, and the step benchmark. TidyLines can wrap its lines with throwaway origins. The InsertBefore test should pin the origins to {0,0,0,1,2,2,AT_END}. A worked example should show origins through the structure steps and the blank lines added by the spacing step.